Kinetra as a shared library does not expose its thread pool: ThreadPool, shared_thread_pool() and available_cpus() are not exported. So code linking the shared build, such as bindings or tests, cannot use them. They should be reachable from outside the library, like the rest of the public API.

The header declares the ThreadPool class and two free functions, shared_thread_pool() and available_cpus(), with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols stay internal. Any consumer outside the library that touches the process pool or asks for the CPU count then probably fails to link. The serialization, configuration, frame and batch headers are getting the same treatment, so this is part of marking the whole public surface with KINETRA_API from kinetra/export.hpp.

I annotate the class as a whole rather than its members. That exports the constructors, the out-of-line member functions and any vtable in one place, and it matches how BinaryWriter and BinaryReader are handled. The class has deleted copy operations, which is fine with class-level export. The two free functions get the macro in front of their return type.

The macro presumably expands to the dllexport/dllimport or visibility attribute. I still need to check that it is defined for static builds too, and empty there. A test should build the shared library with hidden visibility and link a small consumer that calls shared_thread_pool() and available_cpus(). It should also check that available_cpus() returns at least 1.